The main window's frame still does nothing. Print, calculator and about commands are dead. The command row is never locked while the about panel is open. Show and activation handlers are empty. The banner never checks its expiry date, never slides and ignores the pointer. The curved-port print sheet never prints. All of this should work as before.

Today the frame handlers are empty stubs. That covers BoButPrintClick, BoButCalcClick, BoButHlpClick, Button1Click, EnableButtons, the two cone print clicks, FormShow, FormActivate, Timer1Timer and Timer2Timer. Nothing wires them to widgets, so I give the frame its own connect step, connectFrame, called from the constructor next to connectShapes and connectEditors. The header also needs the banner's pointer handlers: a move and a button-up on Image12, and a move on Panel3 that takes positions within the port panel. I add a public LastInputTick as a std::uint32_t, which needs <cstdint>, so the timers can tell how long input has been idle. ProcLink should open a link only on the left button. Launching a browser isn't testable here, so it stays a stub for now.

Tests drive the timers by hand with a fixed clock and a fake printer. They should pin down several things. The about panel disables every listed row control except BoButAdv, and closing it restores them. The banner's date check depends on the clock. Timer2 stops once the slide ends. Printing adds pages only when the dialog is confirmed.